When the app is started with the Antigravity switch, it only prints "Antigravity launcher is not available in this build" and exits with status 1. The switch should really launch the Antigravity terminal, and only for the signed-in local owner. A normal desktop exit should also shut down the OpenCode server cleanly.

Right now run_antigravity_terminal in the startup code ignores its owner and database and always returns the "not available in this build" error, and run_startup prints that error and returns 1. I want it to build an AppState from the environment with production HostFacts, get the account context, and hand a launcher context to the runtime launcher. That context carries a callback that checks the requested owner with account::verify_local_owner. Because the function now needs the environment, run_startup passes env through. While I'm in this code, the desktop path should call opencode::stop() after run_desktop returns. Otherwise the server is only stopped by the parent-death signal.

The startup test that expects the fixed "not available" text will break. In the test environment nobody is signed in, so the owner check refuses, but the message text depends on the keychain or is "DESKTOP_AUTH_REQUIRED". So the test should only pin down status 1, empty stdout, and non-empty stderr ending in a newline. The launcher's own behaviour gets its tests elsewhere.